The MIME table only knows GIF and JPEG among pictures. PNG, WebP, BMP and SVG get no built-in rows, so with no desktop association a ".png" file maps to no type, and the site graph cannot tell these files are pictures. Give today's common image formats fixed, stable rows, so they are recognised as pictures like GIF and JPEG.

Today the fixed rows stop at index 13 (kTypeVrml), and typeCount() starts at 14. Only type 3 "image/gif" and 4 "image/jpeg" are ones the site graph relies on as pictures. An extension like "png" finds nothing (index 0) unless a desktop association happens to add it, and then it gets whatever index comes next. I will append four fixed rows at 14 to 17 for PNG, WebP, BMP and SVG, in that order, and add constants for them. Keeping them contiguous lets a picture check test a simple range, kTypePng to kTypeSvg, plus GIF and JPEG. That is better than putting them under kMajorImage, which holds any image type a server reports. Appending, not inserting, keeps every existing index unchanged.

Associations now start at 18, and an association for "png" has to merge its texts into the built-in row rather than win over it. Servers also send aliases like image/x-png and image/pjpeg. The picture check in CUrl should match those by name. Tests should pin the new count of 18, case-insensitive "PNG" lookup, the SVG name "image/svg+xml", and the first association landing at 18.